Our libFuzzer harnesses run many inputs in one process. Some remembered state about which types have already been type-checked can carry over from one input to the next. That makes a crash depend on earlier inputs and hard to reproduce from a single file. Each input should start clean.

This harness, the YZR import one, calls FuzzSceneContext::Get with KeepClassTemplates, runs ImportYzr, and aborts if ToolkitIsIdle is false. Nothing resets state per input, so any record of types already checked stays alive across iterations. The same holds for the DXF, OBJ, Collada, DDS, JPEG, SWF, font, settings and field-stream harnesses. The scene context is deliberately kept for the whole run, probably for speed, so tearing it down per input is not an option. A narrow reset of only the type-check cache is the cheaper fix.

I call Calyxa::Fuzz::ForgetCheckedTypes from fuzz/type_check_cache.h as the first statement of LLVMFuzzerTestOneInput, before FuzzSceneContext::Get. That way the cache is empty even when the context is built for the first time, and even when a harness returns early. I still need to check whether the cache is also filled during static init or in LLVMFuzzerInitialize. A test should run input A and then input B, and confirm that B behaves the same as B run alone.